The queue's test helpers and tests have accumulated more than they earn. The shared header carries long comments that restate what the code says, and a one-line wrapper used in just two places. The tests hold near-duplicate cases and single-use helpers. I want the suite trimmed to what actually guards behaviour, so it stays quick to read and maintain without losing coverage that matters.

The shared QueueTesting header opens with a three-line comment, and part of it ("the stored queue in the test's own settings file") describes nothing the helpers need explained. pendingItems also carries a comment that just restates its body. storedDocument() wraps SettingsStore().data(BulkDownloadViewModel::downloadItemsKey) and is used only by storedItems() and one QCOMPARE in the tests. I'll inline it in both places and drop the wrapper, and shorten the header comment to the two points that aren't obvious: items written as "Status progress", and the model tester watching the scripted engine's table. storedItems() currently falls back to "none" when nothing is stored. An empty document reads more honestly as "nothing there", and decoded() presumably refuses either one, so storedItems() still yields no items. That is worth confirming against DownloadItemsDocument's decoding.

In the tests, cmath and the percent() helper lose their last users once the tooltip data cases go. The extra URL-filter rows are probably covered by the remaining rows, but I should check. The separate unreadable-file test folds into the file-import test as one non-UTF-8 read that leaves the box unchanged.